Several host test fixtures each carry their own copy of the loop that advances the sandbox world in 50 ms host frames. The copies can drift apart. I want one shared way for these tests to run host frames for a given duration, optionally with a per-frame hook, so frame timing stays consistent across tests.

This fixture's RunFor steps the world in 50 ms increments. Each step advances the clock with SetClock(Now() + 50) and then calls HostFrame(50). The police-vehicles and host-police fixtures carry the same loop, and the host-police one adds a templated overload with an afterFrame callback. I'll move the loop into testing_support next to MakeWorld, in support/host_world. The 50 ms goes into a single named constant, and an optional std::function hook runs after each frame and is skipped when empty. That covers the callback fixture without a template in a shared header.

Behaviour has to stay exact. The loop is still `t < ms` stepping by 50, so a duration that isn't a multiple of 50 still rounds up to a whole frame. The clock still advances before HostFrame. Here RunFor just forwards to the shared helper. The header needs <cstdint> and <functional>. The existing tests with their current timings are the check that the frame count and ordering haven't changed.